ZenoltWatch cannot tell which build is installed. A user or maintainer should be able to ask it for its version, alone on the command line. The usage text should mention this. It should also say how a silent TCP planetarium is treated, which it now leaves out.

The usage table kUsageLines has one USAGE form listing --now, --count, --timeout, --poll, --json and --server or --dde. Help is reached by --help, and main returns 0 after PrintWatchUsage. There is no way to print a version. I am adding a second usage form, "ZenoltWatch --version", in that table. The parser sets showVersion, and main checks it right after showUsage and calls the shared PrintProgramVersion with the program name, so every tool reports its version the same way. Like --help, --version only counts alone. A test pins that "--version --now" is bad usage and that a lone "--version" sets showVersion.

While in the table, I am also stating the TCP liveness rule next to the exit status. After 10 s of silence the planetarium is asked GETDATE, and no answer within 20 s more ends the watch as lost, which is exit status 1. These numbers must match the watch loop's constants, and I still need to check them there.